Listing a folder that holds aliases can let a dot name through. Suppose an alias, or a chain of aliases, leads to a dot file or a dot folder such as `.config`. Then the alias can show up in the flat contents and in the folder listings, even though dot names are meant never to be listed. Hidden items should stay hidden however they are reached, and aliases to ordinary files should still appear.

The existing rule keeps dot names and names in the hidden file out of listings. It probably judges only the entry's own name. In this case the entry is an alias with an ordinary name like `linkToDot`, but it resolves to `.dot` or `.config`. The listing functions may follow the alias and report or descend into the target, so a hidden target leaks through. I need to check how absoluteDirectoryContentsAtPath and its variant with folders, subfolder search and system-folder flags resolve links. I also need to check directoriesAtPathSearchSubfolders. The hidden-name test should run on the resolved target, and resolution must follow the whole chain. Checking the first hop only would miss `chainToDot`.

The test should build a `Links` folder holding four aliases. One points to a dot file, one to a dot folder, one is a two-step chain ending at the dot file, and one points to a plain file. The flat listing and the include-folders listing, run without subfolder or system-folder search, should both equal exactly the plain file's path. The directory listing without subfolder search should be empty, because the only folder alias leads to `.config`.